The ros2_listener test peer cannot act like a ROS 2 node from Iron onward. Such a node announces its type hash in its subscription's USER_DATA, and the peer has no way to do that. The peer also cannot report what USER_DATA the publications it matched announced. Without both, tests have no way to check that our bridge passes along type hashes, or reads them correctly, when it talks to modern ROS 2 peers. The listener needs an opt-in option for this. The talker and add-server peers need the same option.

Right now the listener creates its reader with either the default or the late-joiner QoS profile. It waits for the requested number of publishers, counts the messages it hears, and ends with "done received=<n>" or "timeout received=<n>". Nothing in it touches USER_DATA. I'm adding a "type-hash" option that defaults to empty, so current invocations behave exactly as before. When the option is set, I call peers::SetUserData on the reader after it is created, with "typehash=H;". This matches the format the bridge's TypeHashEntry parses. Both Cyclone and Fast DDS allow USER_DATA to change on an enabled entity and announce it again, so I don't need a special QoS at creation. That keeps the QosProfile enum untouched.

For reporting, I emit one "peer user_data=<text>" line per matched publication, using MatchedUserData(reader). I only print these when hashed is true, so tests without a hash see the same output as before. They come on the success path, just before "done". On timeout the run still ends at "timeout received=<n>" and prints nothing extra. The set is whatever is matched at that moment, which may not include publishers that already left, and the header comment should say so. Tests should check that a hashed talker's "typehash=…;" reaches the listener through the bridge, and that without the option no user_data lines appear.